The backend spells out its own device URI prefix, pause-marker name and job-information file name, while the status daemon and filter have to find those very files. A copy can drift, and then the daemon never sees the marker or the filter waits forever. The backend should share one definition with them. Its helpers should also follow the project's capitalised function-naming style.

Right now this module exports kUriPrefix and defines the prefix string itself. deviceUri prepends it. pauseMarkerPath builds "Pause_" plus the full URI plus ".job" plus the job id, then turns every '/' into '_'. jobInfoPath returns tmpDir plus "/Print_" plus the id plus ".log". Services also hardcodes "/tmp" as tmpDir. Every piece is a literal that must match what the daemon and filter expect, so I'll take the prefix, the marker prefix, the job tag and the job-file prefix and suffix from the common temp-files header. I'll stop exporting kUriPrefix, so only one definition remains.

The marker will be assembled from the shared prefix, the serial, the job tag and the job id, still with the slash replacement. I need to check that the shared marker prefix yields exactly the name the daemon looks for. If it does not, the header comment about the URI with '/' turned into '_' will need updating. ValidJobId keeps its check: non-empty, at most 10 characters, all digits.

Renaming to DeviceUri, SerialFromUri, PauseMarkerPath, JobInfoPath and ValidJobId means callers change too: the Services header's Discover and RunJob, the tests, and probably main. A test should pin the exact marker and job-info paths for a known serial and job id.